Items that have already stayed in the trash for their kept number of days still show when the trash panel is opened while the program runs. Opening the panel should drop such expired items first, so the list only ever shows items that are still within their days.

Right now the trash panel only sees its source through a small interface: restore an item, purge one, and set a watcher called after each change. The panel overrides OnCommand, OnRefreshed and the list's columns and row count, but nothing checks expiry when it opens. The expiry rule depends on the kept-days setting and on writing the trash file, and both belong to the controller. So I am adding a pure virtual DropExpiredTrash to the source interface and having the panel call it. Every implementer of that interface, including any test doubles, probably needs the new method.

I am hooking the panel's OnMessage for WM_SHOWWINDOW with a nonzero wParam rather than using OnRefreshed. Refresh probably runs from the trash watcher, and dropping items would fire that watcher again. Hiding the panel must not drop anything, and a null m_source must be skipped. OnMessage returns false so the default handling still runs. Tests should check that showing the panel removes an item past its days and keeps a newer one. Hiding it or having no source should do nothing.